The rich text box that shows the Polish sentence only lets the user select and copy. Typing, deleting and pasting do nothing there, unlike the English line above it, which takes whatever the user types. The Polish line should take typing as well. That means letters, Backspace, Delete, Enter and pasted text, including characters outside the basic plane. The box's own contents must stay in step with what is on screen. A typed letter should look like the character before it. The program's next change, such as moving to the next phrase, should replace whatever the user typed. Other rich text boxes stay read-only.

Today the widget is a QTextEdit that mirrors its RichTextBox. The box's change listener calls showBox, which rebuilds the document whenever the box's characters differ from shown_. The class comment says the program is the box's only writer. The test userCanCopyButNotType pins down that typing leaves both box and display unchanged. To let the user type, document edits must flow back into the box, and they must not be echoed back into a redraw. If they are not written back, the box and the screen disagree, and the next setTextRTF comparison against shown_ works from stale data.

I plan to listen to QTextDocument::contentsChanged and rebuild the document's raw text as a u32string. The paragraph and line separators become '\n'. I then find the common prefix and suffix against shown_ and replace only the middle stretch in the box through setSelStart, setSelLength and setSelText. Diffing is simpler than intercepting each key event, and it covers paste, IME input and deletion all at once. setSelText already gives inserted text the format of the preceding character, which is what Qt does too, so the document needs no redraw. Two flags keep the paths apart. showing_ stops showBox's own rebuild from being taken as a user edit. takingUserEdit_ stops the box's listener from redrawing while the edit is being written back. shown_ is then set to the box's characters. If prefix and suffix cover everything, only formats moved, and I ignore that.

For edge cases, the suffix loop has to be bounded by the lengths left after the prefix on both sides, so that repeated letters do not make the two runs overlap. Enter must show up as '\n' in the box. An emoji has to stay one character, which is why I use toUcs4. Beyond that, setEditable switches read-only mode and interaction flags, with boxes starting read-only. Tab should move focus on as it does from a line edit. Form1 makes Text2 editable. The header comment needs updating.

The tests should check several things. Typing, Backspace, Delete, Return and an astral paste all land in box().Text() and in toPlainText(). A typed letter copies the format of its neighbour. SelStart follows the caret. A later setTextRTF replaces everything, and typing afterwards still works. The read-only test stays, under a new name.